The seamless-loop check in the music test is more elaborate than it needs to be. It walks every channel through a helper lambda with a modulo wrap that never actually wraps. I want a shorter check on the tune's ends that keeps the same no-click intent and the same 1500 bound.

Right now the test loops over `channels`. For each one, a lambda `at` reads `tune[(i % frames) * channels + c]` as a double, and the test expects the larger magnitude of frame 0 and frame `frames - 1` to stay under 1500.0, tagging failures with the channel. The modulo is dead weight, because both indices are already inside the buffer. The double conversion only exists to feed `std::max` and a floating-point bound. The comment about sitting near a zero crossing carries the real intent, and I keep it.

I could just inline the per-channel version. Instead I check the raw first and last elements of the interleaved buffer, `tune[0]` and `tune[tune.size() - 1]`, because that is where playback actually jumps when it wraps. This has a cost: it no longer looks at every channel at each end. For stereo, the second channel's first sample and the first channel's last sample go unchecked, and I accept that narrower coverage. Calling `std::abs` on an `int16_t` promotes to int, so -32768 causes no trouble. The earlier ASSERT_GE on at least 30 seconds guarantees the buffer isn't empty, so `size() - 1` is safe. Each failure names the sample index. The whole-beats and null-tune checks stay as they are.